The FBX/Collada import test checks skinned vertex positions at a single frame, and it stays silent when it passes. Two gaps follow. The rest pose, frame 0, is never checked against the file's own positions. When the test passes it also prints nothing about what each file brought in. I want frame 0 checked for two vertices. For each test case, a passing run should print one line that shows the bone count, the first three bone names, the mesh and skin names, the scale, and how close the skinned vertices came to the hand-computed positions.

Right now the loop in this test finds three vertices by position: v0 at the base, v1 off along the file's x, and v2 on the head's axis. It then calls ExpectNear on Skinned(model, 2, ...) for each of them. It also checks the HeadTop pose and bind origins and the root bone's bind quaternion. ExpectNear returns void and only raises EXPECT_NEAR failures, so a green run reports nothing. Nothing confirms that frame 0 leaves vertices where the file put them. A broken bind pose could still land frame 2 right by accident.

I'll change ExpectNear so it still applies EXPECT_NEAR to each of the three components, keeping the 1e-5 tolerance, and also returns the largest absolute difference, taken with std::max and std::fabs. The assertions stay exactly as strict as before. The return value only adds information. I thought about a separate helper that measures the distance, but that would make each vector comparison twice. One function that both asserts and reports keeps the call sites short. Callers that don't need the value, such as the pose and bind origin checks, can ignore it.

At the skinning checks I'll add frame-0 checks for v0 and v1 against their file positions. I'll fold all five skinned results into a variable called most, using the initializer-list form of std::max. Then I'll print one line per case with printf. It names c.file, model.numbones, the first three bone names, meshes[0].meshname and skinname, c.scale, and most in %.1e. This needs <algorithm> for the initializer-list std::max and <cstdio> for printf. std::fabs is already used in the file, so that include is probably there already. Indexing bones[0..2] assumes at least three bones. The test already reads pose[2] and bind[2], so that assumption is already made. If a load ever came back short, the print line would make that worse. I'll rely on the existing expectations here, but it's worth keeping in mind.

The test should now pin down that frame 0 reproduces the authored positions for v0 and v1 within 1e-5, and that frame 2 still gives the rotated and unchanged positions. The printed deviation is for diagnosis only. A large value there would already show up as failures from EXPECT_NEAR.